When the viewer builds its reduced levels, 1-bit pictures go through the generic smooth scaler, which probably works on a full 32-bit copy of the image. That copy is 32 times the size of the picture itself. Large 1-bit images should be halved in bands, as palette and grey pictures already are, to keep memory low.

Today `halved` takes its band-at-a-time path only for `Format_Indexed8` and `Format_Grayscale8`. Every other format goes to `IQSmoothScale::scaled`. For 8-bit sources the comment explains why: a 32-bit copy of the whole picture costs four times the picture. A 1-bit image is worse off. It probably gets promoted to 32-bit in one go too, and that costs 32 times its own size, so big scanned bilevel documents are exactly the ones that hurt. The fix is to let `Format_Mono` and `Format_MonoLSB` into the banded path and leave everything else on the smooth scaler. I'm turning the condition into a switch with explicit cases because the list of accepted formats keeps growing.

Before relying on the band conversion, I still need to check that it reads pixels in a way that handles both bit orders and the two-entry colour table. If it converts each band with `convertToFormat`, that should be enough. Alpha follows `hasAlphaChannel()`, so a mono table with a transparent entry should produce premultiplied output. Tests should halve Mono and MonoLSB images, including ones with odd sizes, and compare the results against the mean of each 2×2 block.